Today the graph can only leave the program through the Copiar menu. That menu puts a screen image of the plot or the grating and light data on the clipboard, and neither is good enough for a report. People writing up results need the plotted curves as a proper labelled figure, with axes, marked orders and a legend, as SVG, PDF or PNG files. They also want the curve data as a CSV file that a spreadsheet can read. These exports belong in the Archivo menu, and the labelled figure should also be available to copy. Exporting makes no sense while the graph is empty.

VentanaPrincipal builds its parts in crear_controles: the entry, the graph, the sector, Documentacion, and Ilustraciones last because it covers the window. crear_menus then wires their actions into Archivo, Copiar and Ver. The only way out for the graph is Copiar. It offers grafica_->imagen() and grafica_->datos(), which are the on-screen bitmap and a text dump. The labelled figure composition and the RFC 4180 CSV writers will live in a new informe/ module. What remains for this window is to own an Informe object and put its actions in the menus.

I follow the same pattern as Documentacion. Informe is built from *grafica_ and the window, and it exposes QActions that the window only places in menus. The file dialogs and write failures stay inside the module. Informe must be created after grafica_ and before Ilustraciones. Ilustraciones stays last, and crear_menus runs afterwards, so informe_ is not null when the menus ask for its actions. In Archivo, the two export actions sit between separators, after the documentation entries and before Salir. The copy-figure action goes into Copiar next to the existing entries. The header needs a forward declaration, an informe_ member and a line in the component comment.

The export actions should be off when there are no curves. I copy what entrada_ already does: trazar_curva calls informe_->set_hay_curvas(true) right beside entrada_'s call, and borrar calls set_hay_curvas(false). Tests should check that the menus contain the new actions in the right places. They should also check that the actions are disabled at start and after Limpiar and enabled after Graficar. The module's own tests cover the parsed CSV and the PDF/SVG text.